Saving the list of looks on sale (the server's answer 1013) writes up to a megabyte to disk on the main thread, so a turn of the game waits on the write. The write should happen off the main thread. The shop and offline reads must still see the newest list at once.

Today LookCatalogue's writeText creates the folders and calls writeFileAtomically directly, so both keep() and write() block the caller on a file of up to a megabyte. The answers 1058 and 1059 already go through FileWriteQueue, so I'll send the looks list through the same queue. The catch is read(): after keep() returns, a read straight from disk could still see the old list, because the write hasn't happened yet. So the queue needs to answer "what text is on its way to this path", whether that text is still waiting or is being written right now. That means tracking the write that is under way, not just the waiting ones. read() should prefer that text and parse it with the same bounding it applies to the file. write() can no longer report disk failures, so it returns true once the size check passes. A failed write is still logged by the queue.

In the existing offline test, the file is now checked right after the answer's turn. It has to wait for the queue to drain before reading the file. A new test should hold the queue and check three things: the view shows the new list, the file is unchanged, and read() already returns the new list. After releasing the queue and waiting, the file should parse to the new list.